The Windows console keeps its own copy of input handling: reading keys from a pipe or file, taking line answers and words, editing typed lines and dropping what was typed ahead. The POSIX build already does all of this in shared code, so the two can drift apart, and a fix on one side does not reach the other. Answers, words, key reads and end of input should behave on Windows exactly as on a POSIX terminal or script, whether input is a console window or a pipe or file. Windows should keep only what is truly Windows-specific.

Today WindowsConsole carries two input paths. For a console window, readConsoleKey maps key events to keys, and takeConsoleLine drives a LineEditor with LineKeys, echoing with raw("\b \b") for erasures and raw("\r\n") for the line end. For a pipe or file, nextByte reads ahead with ReadFile, readByteKey feeds a KeyDecoder, and waitForByte polls PeekNamedPipe up to kEscapeWaitMs so a lone ESC can resolve. On top of both sit discardPending, peekLineByte and nextLineByte, plus CR LF special cases in readAnswer and readWord, and a midLine_ flag so a script only drops the rest of a line already begun.

Most of that restates what the POSIX side already does through the KeyInput family in key_input.h. That includes a terminal reader that echoes and edits line answers, and a script reader that decodes bytes and takes words and answers. I want WindowsConsole to hold one KeyInput and pass readKey, readAnswer and readWord to it, after flushing out_ as now. For a pipe or file that is a ScriptInput on descriptor 0. For a console window it is a small TerminalInput subclass kept inside this file. It overrides readKey to call readConsoleKey, since key events are not bytes on a descriptor, so it passes -1 as the descriptor. I need to check that TerminalInput never touches its descriptor when readKey is overridden.

The Windows-specific parts go into a TerminalControl built by a new terminalControl method. discardTyped flushes the console input buffer and clears keys_. showErase writes "\b \b" once per column. The end-of-file, erase and kill keys come from LineKeys, so editing stays as it is. onHangUp does nothing, because closing a console window arrives as a control event and onControlEvent already exits. I prefer this to a Windows-only copy of the line reading: the echo and editing rules then live in one place, and only the hooks differ.

Some edge cases need a look. The old line echo wrote "\r\n" through raw whatever the output mode was. The shared code will echo its newline into out_, so I must check that the console's output translation still ends the line properly. The old script path swallowed a CR before LF in answers and words, through decoder_.takeCarriageReturn. ScriptInput has to handle CR LF the same way, or Windows scripts with CR LF endings will break. The PeekNamedPipe wait, including the Wine case where the pipe cannot be asked, goes away. Whatever ScriptInput uses to wait for the rest of an escape sequence must work on descriptor 0 under Windows, and that probably needs checking.

The header also changes. The byte-level members, line buffer, decoder_ and midLine_ go, along with their methods. keyInput_ takes their place, and terminalControl is declared. keyInput_ must be built after out_ gets its rdbuf, because the terminal reader echoes into it. Since it is declared after out_, it is destroyed first, which suits its lambdas capturing this.

Tests should pin down several things. A piped script with CR LF line ends should give the same answers and words as one with LF ends. readWord followed by readAnswer should drop only the rest of the begun line. A script that ends should raise EndOfInput from readKey, readAnswer and readWord. On a console window, erase and kill should take back the echoed columns. The end-of-file key should end input, and typed-ahead keys should be dropped before an answer.